A configuration line naming "orv_big_eq" currently creates nothing, so any setup that uses the big equaliser loses it silently. I want it to work as a mono six-band parametric equaliser. Each band can be switched on or off and set to low shelf, high-pass, peaking, low-pass or high shelf, with gain, frequency and Q. A master gain follows the bands. Each band has type buttons, and there are six memory buttons. Slot 0 holds the working settings and slots 1 to 5 hold factory presets. All instances in the process share the slots. A new instance is a 50 Hz high-pass followed by an 18 kHz low-pass.

Right now the creator table maps "orv_big_eq" to nullptr, so a line that names it creates no module. Beside eq_3band, this file has no equaliser built from individual sections. The new module will reuse the same conventions: it reads the init line with a rate, creates one input and one output through module_new, and installs its own process, set, get, reset and notify handlers. I'll declare the creator in the header, describe the module in the header comment, and register it in the creator table.

The parameter ids follow the engine's fixed layout, so I'll compute them rather than list them. Band k (0-based) gets gain at 20(k+1)−10, freq at −9, Q at −8, on at −6 and type at −4. Its five type buttons start at 20(k+1). Main gain is 130, the memory value is 150, and the memory buttons are 140 to 145. A helper decides whether an id is a type button: it accepts only 20 to 124 with id % 20 ≤ 4. That keeps 130 and 140 to 145 out of the type-button range.

Signal handling uses the ControlRamp, EqSection and effect_pattern helpers, and I still need to confirm those headers exist and expose advance, jumpTo, setTarget, set and clear. The coefficients are recomputed every 10 samples (a countdown from 9), and a band is recomputed only on the first update after creation or when its ramped values or its type differ from what it last applied. The comparison is ordered, so a NaN never counts as a change. A section is cleared when its on state or type changes, and all sections are cleared when the memory slot changes, so stale filter state doesn't ring into a different filter. Before the coefficients are computed, frequency is held to at most 0.49 times the sample rate and gain to ±100 dB. A normal edit glides to the new target. A text load or a memory recall jumps instead: it sets the ramp length to 400 and restarts the update countdown.

The memory table needs the most care. The slots are process-wide and buttons may arrive on the audio thread, so taking a mutex is not an option. A per-instance copy would not match the required sharing. I'll use a static table of relaxed atomics, filled from constant presets on first use and touched once in the creator so that first use happens at creation rather than during audio. Stores and loads then can't be torn, though a recall may mix fields from two concurrent stores. I accept that. When the user leaves slot 0, the working settings are stored into slot 0 first. Each loaded value is then reported to the host listener.

The button behaviour has several edge cases. On release (value 0) the button reports itself as lit again. Pressing the type that is already lit does nothing. Otherwise the old type button is unlit, and the new type is set. A memory value outside 1 to 5 counts as slot 0 when working out which button is lit. When the host reads a band's type id or the memory value, every button in that group is relit to match. Any MIDI value the get handler returns is clamped to 0 to 127.

Tests should cover these points. A line without a positive rate creates nothing. A fresh instance is a 50 Hz high-pass into an 18 kHz low-pass, with only bands 1 and 6 on. A type button press changes the type and unlights the previous button, and a second press of the lit button does nothing. Recalling a slot stores the working values into slot 0, loads the preset, notifies the listener for every band and the main gain, and is visible from a second instance. A read clamps its returned value to 0 to 127.